When the program cannot write its breakpoint record (config\exit.ini), the failure goes unnoticed. An unexpected close then leaves the draw with nothing to resume from. The operator should be warned once, so they can fix folder permissions before it matters.

Right now SyncExitRecord builds the exit record, adjusts batchNo when the last award is still current and no result is shown, and then calls WriteExitRecord(dir_, record) while ignoring what it returns. If the program directory is read-only, nothing tells the operator that resume after a crash will not work. The texts file already holds similar warnings for result and history failures, such as kRecordFailed and kHistoryFailed. I'll add a matching string there that names config\exit.ini and explains the consequence.

SyncExitRecord runs after every batch, so a plain warning would pop up again and again and get in the way of the draw. I'll check the return value, show the message with the error caption and warning icon, and set a member flag, exitRecordWarned_, so it appears only once. The header needs that flag declared and initialised to false, which still needs a look. A test should make the write fail and sync twice, then confirm exactly one message. It should also confirm that no message appears when the write succeeds.